Today the converter can only run a conversion. It cannot show beforehand what a run would create, rename, change or leave out. It also cannot check afterwards that the MySQL destination matches the MS SQL source. Users want a dry-run report, as plain text or as JSON, and a source-to-destination comparison, either full or by row counts. Both should exit with status 1 on any difference, so scripts can act on the result.

The message table in this file pairs each agent_msg value with its text and exit status, so every rejection of a command-line value has a catalogued message. A new --plan option will accept empty, "text" or "json". A new --verify option will accept empty or "counts". Each needs a failure message for any other value, and those go in as invalid_plan and invalid_verify next to invalid_mode and invalid_dump_syntax, with texts that name the accepted forms. Both options use agent_arg::optional_value, so the scanner table and the usage lines must learn that kind, which the usage shows as "[=..]". A full verify compares every value in key order, and that probably relies on the batch executor handling ORDER BY with COLLATE *_BIN.

Two combinations make no sense. A plan writes nothing, so nothing exists to verify, and I add plan_and_verify for --plan together with --verify. Verify reads back from a MySQL database, so with --dump there is no destination to read. The verify_dump message tells the user to load the dump and name that database with --dest, rather than just refusing. Where these two checks are enforced still needs a look, probably after all options are parsed. Tests should pin down each rejected value, both rejected combinations, and that the exit status is agent_exit_failure in every case.